Listing a folder that contains a dangling symlink, whether to a missing file or a missing directory, can come back as a failure even though every real entry was read. Such links should simply be left out, so a stray link never makes a whole directory look unreadable.

Today listEntries opens the directory, sets errno to 0 once, and then loops on readdir. For each entry it skips "." and "..", skips hidden names, and then stats the entry to decide its kind. A stat on a dangling symlink fails and sets errno (probably ENOENT), and the entry is skipped. But errno is never cleared again. When readdir finally returns null at end of stream, the code after the loop probably reads errno to tell a readdir failure from normal exhaustion. It sees the leftover value and reports the listing as failed.

I could save and restore errno around the stat. Resetting errno to 0 before every readdir call is simpler, though, and it states the rule directly: only readdir's own failure counts. Folding the reset into the for-loop header keeps it from being missed on a continue. A test should mix a real wav file and a real subdirectory with a broken file link and a broken directory link. It should check both kDirectory and kWavFile listings, expecting error 0 and only the real names.